When the copy-making process is ended partway, the private temporary folder for the program's copy, and sometimes the copy itself, stays behind in the user's temp folder. Each such run leaves clutter that nothing cleans up. The copy and its folder should not outlive an interrupted run, and any leftover empty folders should be cleared on the next one.

Today the copy step creates the file plainly with CreateFileW and deletes it only on an error path that returns normally. A killed process skips that path, so the file and its private folder remain. I'm moving to a delete-on-close file whose handle the caller owns, so the system removes the file whenever the process ends. A folder can still be left empty if its handle closes before the file's. To handle that, I'll sweep the temp path for entries matching cv{*} at the start of each run and call RemoveDirectoryW on them. That call fails on folders that are not empty or that a live copy holds open, so those stay. I skip reparse points so the sweep never follows a link.

The sweep needs a FindFirstFileW handle that is closed with FindClose, not CloseHandle. Its invalid value is INVALID_HANDLE_VALUE, like a file handle's. So the support handles header needs a unique_find wrapper with those traits, next to unique_file. A test should end the process at each step of the copy and check that no file or non-empty folder stays behind. It should also check that the next run removes an empty leftover folder but leaves a folder that still has a file in it.